The benchmark summary table only reports stereo against mono for the static equalizer case. It should also show that ratio for the nonlinear-limiter and oversampling cases at 512 and 4096 samples, plus the stereo ratio with the processor held to two lanes, so a stereo cost regression or a lost wide-lane gain is visible at a glance.

Right now PrintTable prints the static reference ratios, e over a per channel-sample at 512 samples with a limit of 0.6, c over b, and h over e. The registration side is gaining new paired runs: pair_e_a_two_lanes, which is the stereo-over-mono pairing with wide lanes turned off, and pair_f_b and pair_g_c at block sizes 512 and 4096. Nothing reads them in the table yet, so their results would go unreported. I'll add a row for each, placed after the existing e over a row so the stereo comparisons sit together.

For f over b and g over c I loop over the same two block sizes used at registration and build each label with std::to_string. The strings live for the whole loop iteration, so passing c_str is fine. The limit is 1.0 because two channels should never cost more per channel than one. The two-lane row keeps e over a's 0.6 limit, which makes it read as a baseline beside the wide kernel. No standalone benchmark exists for two-lane stereo, so I pass empty case names. I still need to check that PrintRatio then falls back to the pair result alone rather than failing to find a case. A test should confirm that every pair name and block size here matches its registration exactly, since a mismatch would probably just leave a row empty.